JPEG files lose their IPTC and EXIF metadata when they go through the I/O component. On read, the record's IPTC and EXIF fields stay empty, and this includes parameters-only reads. On write, the file does not reflect what the record now holds, so a stale EXIF block or thumbnail can survive. Reads should fill these fields, and writes should rebuild the segments from the record, so metadata round-trips correctly.

Today the JPEG entry in the kCodecs table has nullptr in its last two slots, which hold the metadata steps around the filter. Its comment says the IPTC and EXIF steps come with the marker parser. The IPTC list can now encode and decode blocks with SaveToBuffer and LoadFromBuffer, and the new EXIF header declares ReadJPEGMetadata and WriteJPEGMetadata. So the work in this table is to include that header and plug those two functions into the JPEG row's hooks. I also need to update the comment so it says the steps run after every read, parameters-only ones too, and before every write.

I use the per-codec hooks rather than folding metadata handling into ReadJPEG and WriteJPEG. That keeps the filter independent of the record's metadata, and it matches the table's existing slots. It is probably also how a parameters-only read reaches the step, though that path still needs a check. Tests should pin down several things. An APP1 XMP segment must be kept on write. Without HasEXIFData, EXIF segments must be dropped. A DPI of 1/1 must be derived from the EXIF resolution, multiplied by 2.54 for centimetres. An unchanged IPTC block must be written back as read.